The main window's Backup, Restore and CSV export tools do nothing yet: clicking them plays the click sound and stops. Users need them to work. Backup should ask for a folder and write a copy of the database there. Restore should ask for a backup file, check it and replace the database with it. Export should ask for a folder and write a CSV file there. Backing up and restoring is how users protect their invoices.

The menu tests should stop treating these tools as empty. They should check instead that cancelling the dialog ends each tool quietly, with no messages, no opened windows and the main window still shown.

Right now the menu test file defines its own `startedWindow` template in an anonymous namespace. It sets up a `FakeHttpService` and a `SplashCloser`, builds the window and returns null unless `MDIForm_Load` reports `Running`. Its cleanup slot gathers every top-level `frmFactuur` into `QPointer`s, deletes them, flushes deferred deletes and resets `gNoSound`. The test `areaToolsWithoutWindowsDoNothingYet` triggers `tBackup`, `tRestore`, `tlExpKlanten` and `tImportOnderM`. It expects four clicks, no messages and no subwindows. That expectation only holds because `MaakBackup`, `HerstelBackup` and `ExporteerNaarCsv` are empty stubs.

I am filling in those stubs. `MaakBackup` asks for a folder through `modGlobal::KiesMap`. `HerstelBackup` asks for a `.bu1` file through `modGlobal::KiesBestand`. `ExporteerNaarCsv` asks for a folder through `clsXport().BrowseForFolder`. Each one returns at once if the answer is empty. After that change, the old test would block on a real dialog or depend on whatever the dialog returns. So the test needs a fake file dialog service that cancels every dialog and counts the calls. I still need to check that all three of those entry points actually go through the dialog service. The `clsXport` folder browser is the one most likely to bypass it. If any of them skips the service, the call count will be off and the test will hang.

The new backup and restore tests will need the same started-window setup and the same cleanup. So I am moving the helper and the cleanup into shared support as `startedMainWindow` and `deleteMainWindows`, instead of copying them again. This file then calls those helpers and drops its own template along with the `FakeHttpService` and `SplashCloser` includes. I need to confirm that `deleteMainWindows` still resets `gNoSound`. If it does not, sound tests that follow could fail depending on test order.

`tImportOnderM` comes out of this loop. It is not a file dialog and is probably no longer a no-op, since the import form now exists. Keeping it here would either open a window or break the count. Its behaviour belongs in a test of its own.

There are edge cases in cancellation that the test should lock down. In `HerstelBackup` the empty-file check comes before the validity check, before `closeChildWindows`, before the controller forgets its area controllers and before `readSettings`. So a cancelled restore must leave everything untouched, and the empty mdi area plus the visible window show that. A cancelled backup returns before the existence check and before either success or failure message. A cancelled export returns after the tool name maps to `klant` but before `Xport`. In all three cases `messages.calls` has to stay empty. Export also has a path for an unknown tool name, which returns before any dialog. This test does not cover that path, so a dialog count of exactly three also shows that `tlExpKlanten` is recognised.

The renamed test, `cancelledFileDialogsEndQuietly`, should check five things: three click sounds, three dialog calls, no message boxes, an empty subwindow list and a visible main window. The successful paths need separate tests with real folders and files. Those cover writing the backup, the overwrite prompt when the file already exists, rejecting a file that is not a valid backup, and the success and failure messages. All the other tests in this file only switch to the shared helper and keep their current assertions.